Detail forms such as the summary, report-score and about windows should centre over the real main window, and F1 on them should open the main window's help. Today both only work when a header is detected at compile time, and otherwise fail quietly. Make them always work, and cover this with a test.

Right now the file pulls in fEncryptMain.h only under __has_include and defines QORVA_HAS_MAIN_WINDOW when it finds the header. MainWindowWidget returns fmEncryptMain only when that macro is set, and returns nullptr otherwise. InvokeMainHelp calls fmEncryptMain->InvokeHelp() only under the same guard. If the header is not picked up in some build, the forms lose their placement over the main window and F1 does nothing, and nothing warns about it. The header should always be there, so the fallback only hides a broken build. I'll include it unconditionally and drop the macro and the nullptr branch. A missing header then becomes a compile error. I keep the null check on fmEncryptMain and the HelpHook test seam as they are.

The test should build a real TfmEncryptMain, assign it to fmEncryptMain and reset it afterwards. It should check that each form's position is centred on the main window's frameGeometry. It should then press F1 in a modal summary form and assert that the help window opens while the form stays open and that no extra modal dialog appears.